The writer of network messages turns out any message, even one the reader would refuse: an empty name, too many people, a packet larger than ENet takes. Nothing tells the caller. The writer should keep the same bounds as the reader and report when it cannot write. The tests, including the ENet link test, should fail as soon as a message they build cannot be written.

Today the reader checks every size and count against its bound, but the writer just writes. A bad message only shows up on the far side, where the reader refuses it, or where ENet rejects an oversized packet. The codec is being reworked so that each message is described once for both directions. The writer now reports whether it wrote, and the error type becomes `CodecError` in place of `ReadError`, shared with other codec code. This file is the ENet link test, so it only has to follow that change. Its `Bytes` helper wraps `WriteMessage` in `EXPECT_TRUE`, so a hello or refusal the test builds that breaks a bound fails loudly. Otherwise it would go out as an empty or partial packet and produce a confusing timeout.

The two `ReadMessage` checks compare against `CodecError::None`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a value, and an assert cannot sit in a function that returns a vector. The other callers need the same care. That means the packets test and the fuzzer, which should abort if a message it read cannot be written back. Any other uses of `ReadError` still need a look.